The settings sheet has no way to show a notice above its tabs, such as an offer to use the settings found on the memory card. When such a notice appears, its buttons should be easy to reach from the keyboard, and the tab order should stay sensible: the tabs and page controls first, then the bottom buttons, then the notice's buttons.

Today the sheet's vertical layout holds the tab widget and the button row. keepButtonsLast walks the focus chain, finds the last focusable descendant that is not one of the bottom buttons, and chains the buttons after it. A band inserted above the tabs would be picked up by that walk. If it happened to be last in the chain, the bottom buttons would follow it, and its buttons would end up in an arbitrary spot in the tab order.

So I'll let the sheet take the band, put it at the top of the layout, and remember which controls it holds. The walk then skips those controls the same way it skips the buttons. After the bottom buttons, the band's controls come next, and the last of them leads to the tab bar, so the cycle wraps back to the tabs. I won't have callers set the order themselves, because keepButtonsLast runs again as pages are added, and it would clobber any order they set.

The band-to-tab-bar link should be made only when the band has controls. A test should press Tab from the last bottom button and check that focus reaches each band button in turn and then the tab bar.